Opening a document whose figure the editor could never have produced can crash the program. One known case is a point's segment list naming a segment that does not end at that point, which breaks the closed-path check. Other cases include a bias of 1 or below -1, a negative division, and a coordinate that is not a number. All of these currently load as if valid, and meshing, drawing or editing then runs on broken data. Such documents should be refused at load time with a read error, for current-format files and for converted older-format files alike.

At the moment, `readDocument` applies every block, fits the input rows, runs `checkIndices`, and returns `kLoadOk`. The older-format branch returns whatever `convertOlderDocument` gives back. Index checks catch references that point outside the document. Nothing checks that the figure is internally consistent. A point can list a segment that does not touch it, and the closed-path walk in the outline check then goes wrong. Numeric fields are never validated either. A bias of exactly 1, a bias below -1, a negative division and NaN coordinates all load, and every later consumer has to cope with them.

The project already has a self-check of editor invariants, `figureFault`, meant for "documents of unknown origin". I can run it once after a successful load instead of adding guards to every consumer or checking inside each record handler. Record handlers see one record at a time, but the segment-list and outline invariants involve several records together. I'll add a small wrapper that calls `fail` when the result is `kLoadOk` and `figureFault` reports something. It goes on both return paths, so converted older files are covered too. `fail` probably turns into `kLoadReadError`, which is what the test should expect, but that needs a look.

`figureFault` currently has no number checks, so I'll add a check on the numbers and run it first. The segment and outline checks compare and walk positions, so they should not see NaN. Points need finite x and y. Segments need finite radius and handles, a bias strictly inside (-1, 1), and a division that is not negative. I'll write the bias test as the negation of `bias > -1 && bias < 1`, so that NaN is also refused. The header comment listing the invariants needs the new rule, plus a note that the loader now refuses documents that break one.

An existing test depends on the old leniency. `DerivedValuesAndOptionalRecords` loads a `$SEG_POINT`/`$SEG_LINE`/`$SEG_PATH` figure only to exercise optional fields and unknown or repeated records, and that figure does not satisfy the invariants. It has to become a real closed outline: two points, one straight segment and one arc between them, and a path over both. The rest of that test keeps its purpose.

A new test should build one small figure from a point list and a segment row. It should show each fault on its own and fail the load with `kLoadReadError`. The cases are a point naming a segment that does not end there, a bias of 1, a bias of -1.5, a negative division, and a `nan` coordinate. The same skeleton with a bias of 0.5 must still load as `kLoadOk`, so the test shows that the check refuses only broken figures and not every figure.